The end-to-end tests repeat the same start-up sequence in many places. Each one adds the test band plan, writes the band settings, starts the program and waits for the main form's load trace. The copies should become one shared way of starting on the test band, so that the suites cannot drift apart.

In this fixture, startOnTestBand(presetHz) adds kTestBandFile with testBandPlan for kSubBandHz, writes testBandSettings and calls start(). It then waits for "frmMain:frmMain:Form_Load:End", and if the trace never comes it reports a failed expectation and returns null. The record and failure tests paste the same sequence with ASSERT_TRUE in place of the expectation, and the failure tests use 7'040'000 as the sub-band. The sub-band varies between suites, so a shared version on EndToEnd has to take both the sub-band and the preset frequency. This fixture's own overload can then just forward kSubBandHz.

I'd rather have one helper that returns null than separate asserting copies, because gtest ASSERT only works inside void functions. Each caller then does ASSERT_TRUE(program). The shared helper still has to keep the "the start-up never ended" failure message and the main_ check. That needs a look on the base class, since main_ is probably set there by start(). Behaviour should stay the same: the existing tests that start on the test band ought to pass unchanged.